When an auto start finds reminders due, the events file is read twice. The fast path has already seen that something is due, and then the full start reads the file again before building the window. Reading the file can cost as much as building the application, so the full start should reuse what the fast path found.

Right now `FastPath::endsEarly` returns only a bool. `false` covers three different cases: a plain start, an auto start with automatic update checks on, and an auto start that is neither held back nor empty after `ReminderRules::anyDue` said yes. Because these all look the same, the callback that `run` passes to `AutoStart::run` has to call `anyDue` on the events file again. The header comment even warns that this is costly. I'll replace the bool with a three-valued `Answer`: `EndNow`, `SomethingDue` and `FullStart`. That way the caller can tell a positive finding apart from "not asked".

I'm choosing this over an extra out-parameter because the enum keeps every exit of `decide` explicit, and the lock is already an out-parameter. The callback captures `early` and skips `anyDue` only when the answer is `SomethingDue`. In the `FullStart` cases the file was never read, so the check still has to run there. A test should check the following. A plain start gives `FullStart`. Autorun updates give `FullStart`. A held lock gives `EndNow`. A due file with no hold-back gives `SomethingDue`. Nothing due still writes the auto-start settings and gives `EndNow`.